The reply queue misbehaves in two ways once it is backlogged far enough to start merging replies. First, a newer reply that replaces a waiting one is never checked against the byte cap, so a large status or block can push the queue over its memory limit. Second, an exact repeat of a reply is sometimes queued again instead of merged, because two different small replies (status 1 with argument 3, and status 0 with argument 68) look alike to the queue. The queue should honour its byte cap in every case and always merge exact repeats.

Once `stats_.queued` reaches a quarter of `maxReplies`, `Add` looks the newcomer's key up in `latest_`. If there is an entry and the key is inexact, or `SameReply` confirms a true repeat, it removes the waiting reply and queues the newcomer in its place. That swap ignores `maxBytes`. The other path, a reply beyond the caps, is dropped and counted, with `FirstDrop` once per episode. A superseding reply much larger than the one it replaces slips past that check. I will allow the replacement only if `stats_.bytes - old cost + new cost` stays within `maxBytes`. Otherwise control falls through to the normal drop. I prefer that to evicting other entries to make room: the waiting reply is still a valid answer, and dropping matches how every other over-cap reply is treated.

The second problem lies in the key hash. `Mix` folds values in with a shift-and-add step. For small neighbouring inputs such as a 0/1 status and small arguments, the terms cancel, so status 1 with argument 3 and status 0 with argument 68 share a hash. The repeat of the first then lands on the second's entry, `SameReply` fails, and the repeat is queued again rather than coalesced. I will pass each word through splitmix64's finaliser before combining. I will also mix in the payload length and hash the payload eight bytes at a time, zero-padding the last word. With the length already mixed in, the padding cannot make two different payloads equal. That also speeds up large payloads compared with per-byte mixing.

The first test needs a cap just above five small replies and a `maxReplies` of 16, so coalescing starts after four. With four backlog replies and one small status queued, a 200-byte status must return `FirstDrop`, leaving both `bytes` and `peakBytes` within the cap. A small replacement must still return `Coalesced`, and draining the queue must give five replies ending with status 3. The second test alternates the exact repeat (1, 3) with (0, arg) for 200 arguments on top of a 256-reply backlog. Each repeat after the first must coalesce, and each distinct reply must not. The final count must be 256 + 1 + 200.

The queue now has its own fuzz body, and the corpus replay harness should replay a `reply_queue` corpus and also feed it an empty input. I still need to check that the corpus directory actually holds enough entries for that replay.